The design's time kind, frequency unit, filter type and approximation kind are passed around as plain ints. Any int fits any of these slots, so an argument in the wrong slot or an out-of-range value compiles without complaint. The compiler should reject such mix-ups, and the prewarping, edge-checking and naming code should behave exactly as it does now.

Today both Prewarp overloads and HalfSampleAngle take frequencyUnit as an int, and the second Prewarp overload takes timeKind as an int too. They compare them against loose constants such as kContinuous and kLdi. Nothing stops a caller from swapping the two, or from passing a filter-type value as a unit. The design spec fields and the other consumers use the same ints: CheckBandEdges, ClearOfHalfSampling, the name functions and the test helpers. So the fix has to reach all of them together, or nothing will compile.

I'll use scoped enums, TimeKind and FrequencyUnit, alongside FilterType and ApproximationKind. A plain enum would still convert silently to int. The maths stays the same: continuous returns f unchanged, LDI uses sin, everything else uses tan. Three of the name functions currently index arrays by the int value. That no longer works, so I'll turn them into switches that keep the "unknown" fallback. RadiansPerSecondPerUnit probably needs its parameter retyped as well; that still needs a look. The existing Prewarp and FrequencyScaling tests should keep their expected values and tolerances, now built from the enum values, and they pin down that this is only a type change.